Feeding a finished token stream through the symbol models currently takes clumsy calls. In parse_optimal, run_models needs two empty lambdas, and in optimal_parser::run, trace_models needs a start offset and a null pointer. I want one plain way to advance the models over tokens so both call sites read clearly.

Right now parse_optimal seeds its first outlook by calling run_models on the models from fresh_models, using the tokens of a quick parse_lazy pass. It hands run_models two no-op lambdas because it only wants the counts, which price_by_counts then turns into the entry_outlook. Elsewhere, optimal_parser::run updates state_ after each chunk's parse_cheapest through trace_models, passing start_ and nullptr for the same reason: nobody uses the trace. Both call sites only want the models stepped forward over a token list. The callback and trace parameters are noise, and they make it easy to pass the wrong thing.

I'll add step_models(models, tokens) and use it at both sites rather than defaulting the extra parameters. Defaults would hide the hooks but keep the two APIs separate. Its definition still needs to be written, probably wrapping the existing loop. A test should check that the counts step_models leaves behind are exactly what run_models produced with the no-op hooks.